The fuzz harness for the CLI builds the root command tree once at startup and reuses it for every input, putting flags back by hand between runs. That reset misses any state it doesn't know about, so one input can leak into the next. Findings then depend on run order and may not reproduce alone. Each input should run against a completely fresh command tree.

Right now LLVMFuzzerInitialize opens the null sink, builds a global tree with velk::root::NewRootCommand, and silences it with Quiet. Each LLVMFuzzerTestOneInput then calls Reset. Reset clears called_as and walks every flag, setting changed to false and rewriting the text, integer and boolean targets from default_text, integers via strtoll. It is a hand-kept mirror of what a command holds. Anything else that parsing or Execute mutates, such as other fields on Command, flag kinds other than text, integer and boolean, or whatever Execute may attach to the tree, survives into the next input. Even the covered kinds are only as good as reparsing default_text. So a crash can hinge on earlier inputs and fail to reproduce on its own.

Rather than grow Reset to chase every field, I'll build a new tree inside each input with NewRootCommand and run Quiet on it right away. That fits the harness's purpose, fresh state per input, and removes the global unique_ptr, the Reset helper and the cstdlib and memory includes they needed. The cost is constructing the tree on every input. That is probably acceptable, but it is worth checking how heavy NewRootCommand is. The tree is destroyed at the end of each call, so I also need to confirm that nothing in Execute or the flag code keeps pointers into the tree beyond the call. The sink stays global, since it is opened once and never changes.